Two benchmark programs each carry their own identical copy of a small helper that times a shell command and returns milliseconds. The store-compaction/backup benchmark and the import/export benchmark compare their own operations against a plain cp-plus-sync baseline. The copies can drift apart and skew those comparisons. One shared definition is wanted, so every benchmark measures its baseline the same way.

The compaction benchmark has a local shellMs in its anonymous namespace. It starts a QElapsedTimer, runs the command through QProcess::execute with "sh -c", and returns nsecsElapsed divided by 1e6. It uses this twice: once to time a cp and sync of the uncompacted store as the baseline, and again after BackupStore to get the ratio. The import/export benchmark holds a copy of the same function. The bench header already has shared inline helpers such as OpenNewStore and Report inside the Bench namespace, so the natural home is an inline ShellMs there, with QProcess added to that header's includes. I prefer this to keeping per-file copies because any change to how the baseline is timed, such as the shell used or the units, then applies to every benchmark at once. Both files must switch their calls to Bench::ShellMs and drop their local definitions.

The behaviour should stay exactly the same. It is wall time in milliseconds, and the command's exit status is still ignored. So if cp fails, the baseline still reads as a small time. That is unchanged, and I leave it alone. After the change, this file may no longer need its QProcess include. That still needs a look, though QElapsedTimer is still used for the BackupStore timing. A check only needs both benchmarks to build and print the same ratios as before.